The C++ sources don't match the project's formatting style. Lambda bodies inside call arguments, long lines, trailing-comment alignment and one-line structs all come out differently from what the formatter produces. That makes clean edits show up with unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In `reap`, the `std::stop_callback` gets a `std::function` wrapping a lambda that captures `wake.get()` and writes a one to the eventfd when `fd >= 0`. The lambda body is indented one level from the statement. The formatter instead indents it relative to the opening of the lambda inside the nested call. Running it would rewrite those lines, so any later edit near here drags that noise along.

The fix is to take the formatter's output as it is and not fight it by hand-tuning the layout, because the point is that a format check passes cleanly. Restructuring the code to get a prettier layout, such as hoisting the lambda into a named variable, would change the code rather than only reformat it. The same pass probably realigns trailing comments, splits one-line structs and wraps long calls in other files. Nothing semantic moves: the eventfd write, the `pidfd_open` descriptor and the `waitpid` loop stay identical. No new test is needed. The existing tests and a formatter check that reports no differences should both still pass.